A list whose rows are only one page of a much longer sequence, read by the owning program, cannot be scrolled past that page. The wheel and the scroll bar only move within the rows the list holds. The owner needs to learn what the user asked for: lines, pages, or a thumb position. It also needs to show on the scroll bar where the page stands in the whole sequence.

Today a ListView knows its rows and its `top`. The only scrolling the window hears about is `listScrolled` with a new first row, sent from the table's scroll bar valueChanged. For a list holding one page of an owner's sequence, that is useless: the rows run out and the owner never learns the user wanted more. So I give ListView a `paged` flag, a `thumb` the owner sets (0 to a fixed range, -1 when it cannot tell), and a deque of scroll requests. Each request is a step kind (Lines, Pages, Thumb) and an amount, queued in order. Each one raises an EventScrolled, so the owner can take them one by one.

I use a deque rather than a single pending value so that quick wheel notches aren't lost between events. The window side routes a request to the queue when paged. Otherwise it turns the request into a `listScrolled` row, which keeps plain lists working through the same path. Thumb amounts get clamped to the range. The Qt table needs wheel and scroll bar actions rerouted, and the headless backend needs a step-scroll action. A test should check the resulting top rows of a plain list, the kept requests in order with the clamped thumb, and one Scrolled event per step.